Whole numbers read from settings, the command line, NMEA checksums, epoch timestamps and the chart catalogue are each parsed by separate ad hoc code with slightly different rules. This makes it unclear what each accepts. Text-to-number reading should follow one shared, consistent set of rules everywhere, including the in-memory settings store's readInt.

Today MemorySettingsStore::readInt calls std::from_chars into an int on the stored text. It returns nullopt on any error or on leftover characters. Elsewhere the code uses parseWholeNumber, strtoll, QString::toInt and a hand-written hex digit table, so "what counts as a number" varies by caller. I want one shared integer reader in base/NumberReading.h and every parser routed through it. The memory store then reads settings by the same rules as the overlay store, which also moves to integerOnly<int>. The Qt store passes Sign::Either explicitly. I call it here with its defaults, so the sign handling the memory store accepts is probably whatever integerOnly defaults to. I still need to check that this matches what from_chars allowed, a leading minus but no plus.

The <charconv> include goes, since nothing in this file still uses it. The other callers switch in the same pass: epoch seconds, the command line, the position dialog, the checksum and the catalogue. A test should pin down the edge cases. Empty text, trailing junk and out-of-range values must still give nullopt. An exact number must round-trip. Negatives and a leading "+" must behave the same in the memory and overlay stores.